The reviews-and-developers end-to-end test boots the app by calling the delegate's launch hook directly. That skips the real application entry path, so the launch main() is never exercised. The test should start the app through its actual entry point, the way a user's launch does.

Today the test's first move is `ZMVostrelle::sharedVostrelle().applicationDidFinishLaunching()`, then it waits up to 30 seconds for `backgroundLaunchWorkDone()`. Calling the delegate directly means anything the application's start routine does before handing off to the delegate is untested here. The other end-to-end suites (browsing, online, following, details, queue) are moving the same way. I want this one to match them, so every road test boots identically.

So I include "App/ZMApplication.h" and call `ZMApplication::start({})` with empty arguments. I use EXPECT_TRUE with the message "the launch main() runs" so a false return is reported. EXPECT rather than ASSERT lets the test keep going, and the following ASSERT on `backgroundLaunchWorkDone()` still guards everything after it. The rest of the test stays as it is: the resize to 430×900 and setting `online`. I should probably check that `start` with no arguments doesn't block in an event loop in the test environment. If it did, the wait after it would never be reached.